Adding many PDFs at once, by dropping them or handing them over to the running window, freezes the window while each file is probed in turn. Every problem (missing file, duplicate, unreadable PDF) also pops up its own message box. Adding should instead take the *.pdf files in sorted order up to the list's limit, show progress, keep the window responsive, and report all problems together in one box. Files with equal names should be refused, because their results would collide in the output folder.

Today `AddFile(path)` makes the path absolute and refuses it when the same source path is already listed. It then checks `isFile`, calls `EnsureDriver` and probes synchronously through `m_driver->ProbeFile`. Each failure raises its own `InformationBox`, so a batch of bad files means one dialog per file, and a long batch blocks the event loop. The duplicate test compares full paths, but two files with the same name in different folders would write results of the same name into one output folder. So I compare file names case-insensitively instead.

I give `AddFile` a `problems` string that collects one line per failure. Files without the input format's extension are skipped silently. The probe runs through `ProbeFileInBackground`, and a failure removes the new entry again. `AddFileBatch` sorts the paths, shows one box for all problems, then the progress window, and finally builds the new rows. `CheckCapacity` enforces `kMaxFiles` with its own message. Because events flow during a batch, I need `m_adding` so nothing starts a second batch. I need `m_stopAdding` so a close request ends the batch cleanly. I need `m_handedOver` to queue files handed over mid-batch, probably for `AfterAddFileBatch` to pick up. The close handler and the hand-over path both still need a look. A test should check that `AddFiles` returns the number added (twelve links give 12), that the progress window is visible partway through, that non-PDF files are skipped without a message, and that same-name files are refused.